The lab's printer agent answers SNMP requests of any size, but real small printers refuse answers over 1500 bytes with tooBig. Tests can't exercise how the client copes with that limit. The printer agent should answer 1500 bytes at most, like a small printer, and the layout description should say so.

Today the printer agent (agent 0, 10.213.60.2) is built from the Printer MIB, the status override, the sysname and the SNMPv3 user "alice", with no cap on message size. So any bulk walk or large GET comes back whole, and the client's tooBig handling is never triggered against the printer. The simplest place to impose the cap is the agent's own snmpd configuration. I add "[snmp] sendMessageMaxSize 1500" to printer.config, next to the other directives, rather than shaping requests on the client side. Capping on the client would only test the client against itself, not against an agent that refuses. I also note the limit in the layout comment at the top and add a short comment at the config line.

Other agents stay uncapped, so the late and plain agents behave as before. A test should pin down that a request whose answer would exceed 1500 bytes gets tooBig from the printer, and that the client still completes, probably by splitting or shrinking the request. It should also check that small answers, including the SNMPv3 ones for alice, are unaffected.